Several source lines in the timer wrapper run past the column limit the rest of the codebase now follows. Examples are one-line function bodies such as flush_marker and vemi_timer_restart, and the long ternary return in vemi_timer_start. They should be wrapped to match the project-wide formatting. Behaviour must stay exactly as it is. The goal is consistent, readable code and clean formatter checks.

This file still holds lines written for a wider column limit. flush_marker and vemi_timer_restart squeeze their whole body onto the signature line. The return in vemi_timer_start puts the kernel_timer_change_period call and both VemiStatus results on a single overlong line. The event-loop code, the event flag header and source, and the tests are getting the same treatment, so this file needs to follow the same wrapping rules: bodies go on their own lines, and a ternary breaks before the colon, aligned under the question mark.

The work is purely whitespace. I keep every expression, argument and return value as it is. I do not restructure the ternary into an if/else, because that would be a logic edit disguised as formatting. There are no edge cases. The check is that the code compiles to the same behaviour and that the existing timer tests still pass untouched. The formatter should also report nothing further for this file, though I still need to check whether other parts of the file outside these lines exceed the limit.